Several GUI tests pick an entry from a popup menu by scheduling a deferred lambda, and each test does it differently. One matches on the action's text, another on its object name. They also fail differently: a null dereference, an ASSERT inside the lambda, or a silently skipped click. I want one consistent way to choose a menu entry that reports a clear failure when the entry is missing.

In this file, toggleInHeaderMenu and chooseSaved each queue a QTimer::singleShot(0, …). When it fires, the lambda grabs QApplication::activePopupWidget() as a QMenu. toggleInHeaderMenu compares each action's text() and triggers it, but a missing title does nothing at all, and it uses ASSERT_NE inside a void lambda that only returns from the lambda. chooseSaved uses findChild by object name and ADD_FAILUREs when nothing is found. Another test's chooseInHeaderMenu calls findChild(...)->trigger() without a null check, so a typo crashes the test.

I'll put one inline helper in the shared test header, next to the other utilities. It scans menu->actions() and matches on objectName or text, so all three callers keep working. Otherwise I'd have to pick one matching rule and rename entries. It triggers the first match, or ADD_FAILUREs with the entry name. It also closes the menu whenever one exists, so the event loop isn't left stuck in exec(). That header then needs QApplication, QMenu and QTimer, and the other test file can drop its QMenu and QTimer includes. Whether this file's own includes can go still needs a look. A good check is that an unknown entry yields a test failure, not a crash or a silent pass.